The chat input bar is built by hand in both the friend-request screen and the single-chat screen. Each copy loads the same background and border images, frames and tag, so the two can drift apart. The bar should be defined once, so both screens stay identical and future chat screens get it for free.

In FriendRequestViewController::loadView the bar is built by hand. It creates a background ImageView from "chatting_text_bg.png" stretched at 13,22 with a 320×44 frame, and a border from "chatting_text.png" stretched at 22,22 framed at (70, 0, 198, 44). It then constructs a TextInputView at (0, 372, 320, 44) inside the view, tags it InputBarTag (200), and gives it flexible width and a flexible top margin. SingleChatViewController does the same thing with kInputBarTag. That duplication is the problem. I'll move it into a static factory on TextInputView that takes the delegate and the parent view. That fits better than a shared base controller, because the two controllers differ elsewhere and only the bar is common.

The tag also moves. The factory sets TextInputView::ChatScreenTag, and I drop InputBarTag and kInputBarTag from both headers. Any lookup of the bar by tag, such as viewWithTag(InputBarTag), still needs a look and has to switch to the new constant, which should keep the value 200. The object names, the more-button action and the rest of the per-screen setup stay in each controller. A test should check that the bar from the factory has the same frame, tag and autoresizing mask as before in both screens.